The room is about to keep a control socket in the user's runtime directory, and the end-to-end servers started by the tests still inherit XDG_RUNTIME_DIR from whoever runs the suite. A test room would then put its socket and lock in the developer's real session directory. It could clash with a room they are running, or with other tests. Every test server needs a runtime directory of its own that the test controls. Tests must be able to find that directory, for example to run the admin command beside the room. A restarted server has to keep the same one.

Today childEnvironment copies the test's environment, drops XDG_CONFIG_HOME, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any name given in `extra`, then sets the config home and the offscreen platform. XDG_RUNTIME_DIR passes through unchanged. Once the room resolves its control directory from that variable, falling back to a per-user directory under /tmp, every spawned server lands in the same per-user place. That place is shared with the developer's own session and with any other server running at the time.

I'll treat the runtime directory like the config home. childEnvironment takes a runtimeDirectory argument, filters the inherited XDG_RUNTIME_DIR out, and sets it in its own map. Entries in `extra` are still applied on top of that map, so a test can still override it. ServerProcess gets a fresh TempDirectory member for this and passes its path in spawn(). It also gets a runtimeDirectory() accessor that returns the override from m_extraEnvironment when one is set, and its own directory otherwise. An executable() accessor lets a test run the program as an admin command against the room. I prefer a per-process default over requiring every caller to set the variable, because suites that never touch the control socket then need no changes and stay isolated.

Restart is the edge case. RoomTest rebuilds the ServerProcess on restart, so a per-process directory would move the socket each time. RoomTest therefore owns one runtime directory per test next to the config home, sets it through setEnvironmentVariable in a shared startNewServer, and resets it in TearDown. The room's check on its control directory requires the directory to be closed to other users. A temp directory created with the default mode could fail that check, so TempDirectory now restricts the new directory to owner_all. That also suits the config directories.

Tests should pin down three things. A spawned server's socket appears under runtimeDirectory() and not under the caller's XDG_RUNTIME_DIR. A server restarted through restartServer uses the same directory. An XDG_RUNTIME_DIR supplied through the extra environment is what runtimeDirectory() reports.